The application freezes on long trips. Walks over a whole trip, such as a stop-watch lap's distance, call for each chapter's driving data. Once a chapter's data has been let go, that request reads the recording again on the main thread, and the window stops answering while it does. Asking for data without loading must never read a recording. Whole-trip walks should use what was learned at the first read. Tests need a way to confirm that the main thread reads nothing.

Today `getPicture(false)` only calls `loadPicture(0)`. The header comment admits that a let-go chapter's data is "read again when asked for, load or not". So callers that pass false because they must not block still end up reading an MP4 once RecentPictures has dropped the data. Walks like `StopWatchModel::chapterDistance` call `getPicture(true)` for every chapter with a frame time span of at least 1, so a lap over a long trip re-reads every recording on the GUI thread. I want the no-load road to lock `_mutex`, take `_picture.lock()`, and, if something is still held, keep it in RecentPictures. Otherwise it returns nothing and reads nothing. I could instead hold the whole PictureData forever, but that defeats RecentPictures' memory bound. So I keep a small `ChapterOutline`, stored as `_outline`, built from `picture->video` the first time `loadPicture` reads successfully. Because the data never changes once read, the outline is built only when none exists yet, outside the lock, and it lives for good. `outline()` returns it under the mutex. `chapterDistance` should use `outline->distance` when there is one, and fall back to a loading read only before the first read.

To make "nothing read on the main thread" testable, I'll count reads with a static atomic. The count goes up in `buildPicture`, `readFirstTime` and `movieLength`'s probe, and only when the current thread is the application's thread. `mainThreadReads()` exposes it. The let-go test should check that the no-load road returns null, leaves the count unchanged, and keeps the same outline pointer. The concurrency test must stop treating a null from a no-load call as missing data.